Icons picked by index from a module count groups differently from Windows. Groups named by text are skipped, groups without images are dropped, and groups come in file order rather than Windows' order. The same index can therefore show another icon than Windows would. The groups should be counted as Windows counts them.

Today PeResourcesOfType returns only numbered resources and skips named ones. ReadDirectory hands back entries in file order, and PeIconGroups drops any group that ends up with no entries. Windows enumerates a resource directory in a fixed order: named entries first, as stored, then numbered ones sorted by number. Icon indices follow that order, so every reader needs it. I sort inside ReadDirectory rather than in each caller, so the version-block lookup and the icon reader see the same order. That means the `wanted` cap has to go, because the first language only counts after sorting. PeResource then carries a named flag, with the id left at 0 for named entries. The header comment has to promise this order.

Named images and images without data never match a group's entries, since groups reference images only by number and an image without data is none. A group with no images still takes a slot, and the reader returns false only when no group at all has an image. A test should build a module whose numbered groups are stored out of order, plus a named group, and check which colour a given index yields.